The test helper that picks a stable block device from /dev reads awkwardly. It keeps a whole second stat buffer, zero-initialised and oddly formatted, just to remember the admin node's major number, and then tests it with a double-negative condition. Make it shorter and plainer while choosing devices the same way in practice.

Today AnyBlockDevice stats kQnbfAdminNode into a brace-initialised `admin` buffer and ignores whether that call succeeds. It then scans /dev twice, non-loop nodes first and loop nodes second, skipping zram, nbd and dm- nodes. It accepts a block device when `admin.st_rdev` is zero or when the majors differ. Only the admin node's major is ever used, so I can work it out once into a const `adminMajor`, falling back to 0 when the stat fails, and reuse `st` as the only buffer.

The condition then becomes a single comparison against `adminMajor`. One edge case changes. When the admin node is missing, or its st_rdev is 0, the old code accepted any block device. The new code accepts only those whose major isn't 0. Major 0 is the unnamed-device number, so a real block node in /dev with that major is probably nonexistent, and I accept that difference. No new test is needed. The existing tests that call this helper should still get a usable path both when the driver is loaded and when it isn't.